An EMF that selects a clip path made from a shape far larger than the picture can stall or leak memory. Two examples are an ellipse 2^16 units across, or a box spanning INT_MIN to INT_MAX. A metafile that repeats such a clip a thousand times takes minutes to draw a 100 x 100 picture, and Qt leaks memory once a polygon region has more than 100,000 rows. Turned clip rectangles have the same problem.

Clip shapes of any size should cost only what the output device holds, and they should still clip exactly the right pixels. Untrusted or odd metafiles must render quickly and without leaks.

Today selectClipPath turns the current path into a QRegion by walking p.toFillPolygons() and XOR-ing in a QRegion built from each polygon rounded to integers. intersectClipRect and excludeClipRect do the same whenever the world transform is not axis-aligned: they map the four corners to device space and build a QRegion from the polygon. Qt builds such a region one scanline at a time over the polygon's whole height. A circle 2^16 tall therefore means 65,536 rows of work even though the device is 100 pixels high. Coordinates at the int32 extremes, which I understand get kept within 2^26 pixels, are worse still, and repeating the path a thousand times multiplies the cost. Beyond 100,000 rows Qt also leaks its edge table.

The fix is to build these regions only over the device's pixels. The device rect is already worked out inline in getClipBox, which uses the painter's device size or else the metrics' horzRes and vertRes. I'll lift that into a public deviceRect() so that getClipBox and the clip builders share it. Path and polygon regions will then come from bounded builders that take that rect and produce rows only inside it. I'm keeping those builders in a separate clip-region unit because they are region geometry and not DC state. Upright clip rectangles already go through deviceBox as a single rectangle, which is fine at any size, so that path stays as it is. I'll put the shared rect-or-polygon choice into a small clipRectRegion helper so intersect and exclude stop duplicating it.

The alternative is to clamp the shape's coordinates before calling QRegion. That changes where a huge circle's edge falls inside the picture, and the answer has to be exact: the test with a circle of radius 65536 centred far to the left needs its edge to run down x = 50. Clipping the rasterisation rows to the device keeps the geometry intact.

There is one consequence to document. The part of a shape outside the device is gone, so a later offsetClipRegion cannot bring it back. I'll say so in the header's clipping notes. RGN_AND of a thousand identical clips must leave the clip unchanged. A region given directly through EXTSELECTCLIPRGN with tens of thousands of scattered rectangles, most of them outside the picture, also has to behave. It doesn't go through selectClipPath, but it's worth pinning down that it still clips correctly and quickly.

The tests draw the blue picture with its red box, apply the clip records, then fill the whole picture with the stock black brush, and check pixels. Inside the clip a pixel must be black; outside it stays blue, or red inside the red box. Exact circle cases check points worked out from the radius. These are the small circle, the enormous circle across the picture, and the two combined with RGN_AND. For the huge cases:
- A circle at (0,0)-(2^16,2^16) must leave the picture untouched, since pixel (99,99) lies beyond the radius.
- Circles of the same sizes centred on the picture must blacken all of it.
- INT_MIN..INT_MAX ellipses and rectangles must blacken all of it, both once and a thousand times.
- A turned INT_MIN..INT_MAX clip rectangle must blacken all of it.
- The 60,100-rectangle region must blacken only its left-half rows.

The sanitizer build catches any leak. A real-file test should also run the lumenview program on generated metafiles. That confirms the whole program stays bounded, not just the DC.